The tracer shot's streak and the small plasma ball are both built as a white quad in world space, and each of them carries its own copy of the same construction: material lookup, index list, four vertices and the render object. The only difference is the texture coordinates of the corners. The duplication should go, so that any fix to how such a quad is built lands in one place for every shot that uses one.

Today CPTrasserShot::ReadParams makes a CPRenderObject with no owner, so it sits in world space. If the material manager exists, it gives the object the material from m_order, m_effect and m_texture. It sets indices {0, 1, 2, 0, 2, 3} and fills four local vertices that are opaque white, taking u and v from a corner table that runs from the tail (u 0) to the head (u 1). It copies those vertices to the world vertices and installs the result as RENDERKIND_OBJECT. CPSPlazmaShot::MakeQuad does the same thing, only with a different corner table. That duplication is also the only reason either file includes PMaterial.h or defines its own opaque-white constant.

I'll move the construction into a protected CPShot member that takes the order, effect, texture and a four-by-two array of corner coordinates. The base class is the natural home: both shots already derive from it and already call SetRenderObject. Passing the array by reference keeps the corner count fixed at four at compile time, and each caller keeps its own kCorners. After the move, PShot.cpp needs the PMaterial.h include and both shot files can drop theirs, along with the white constant. The null check on the material manager has to survive the move. The corner order in each table decides the texture's orientation, so it must go through unchanged. A test should check that each shot still ends up with four white vertices, the same indices, and the per-corner u and v values it passed in.